The per-user folder's uninstall test only covers folder paths with blanks and CJK characters, and it writes the desktop entry's Exec as the path in plain double quotes. The installer does not write it that way: it escapes the path for quoting and for the desktop entry's value rules, and it adds a field code. If a user installs under a path that contains "$" or "%", the uninstaller has to recognise the entry as this folder's own. Today nothing exercises that case. The test should use such a path and an Exec line in the installer's real form.

Right now the fixture puts root_ under "my apps/Zefo 追剧". For the Ours case, WriteEntries builds the Exec value as the program path wrapped in double quotes, and for the other case it writes a bare "zefo". That exercises the uninstall script's matching only against an unescaped quoted path. The installer's entries take a different shape: the path is quoted with escapes inside the quotes, escaped again for the desktop entry value, and followed by " %U". So the test can pass while the script fails on a real entry, most likely exactly when the folder name contains characters that need escaping.

I'll add "$HOME 100%" to root_'s folder name, so the path holds both a dollar sign and a percent sign. A literal "$HOME" also catches a script that expands the name through a shell instead of comparing it. Then I'll add a small static helper that turns a program path into the Exec form the installer produces. Inside the quotes it puts a backslash before each double quote, backtick, dollar sign and backslash. After that it applies the value-level escaping, doubling every backslash and turning every "%" into "%%". The result is wrapped in quotes with " %U" appended. The order matters: the quoting escapes come first and the value escapes apply to their result, so "$" ends up as "\\$" in the file. I'll update the comment at the top of the file to mention the new characters.

I'm keeping this as a helper inside the test rather than calling any installer code, so that the expected form is written out explicitly. It still needs a check that the helper matches what the installer actually writes. The script in packaging/bundle/uninstall probably needs to undo both layers of escaping and ignore the field code before it compares the path with its own folder. That is the real fix, and this test pins it down.

The "old" sibling folder is root_ plus " old", so it inherits the same characters. That keeps the check that a folder whose name begins with this one's is left alone, now with escapable characters in the name as well. XDG_DATA_HOME and XDG_CONFIG_HOME stay as they are. The runtime folder also stays short, because a local socket's path is limited. With these changes the test should confirm that our own desktop and autostart entries are removed and the others are kept.